Code folding in the editor is always on. There is no way to turn it off, so the fold margin and the folding keys cannot be got rid of. Users want a View > Folding toggle that switches folding off or on for every open view, split views included, and for documents opened later. The choice should be remembered between sessions.

The settings table kRows lists each remembered option with its section, key, form, default and the Vars member it fills. Line numbers and line tooltips already sit there under "Editor" as StrictFlag entries with default "1". Folding has no row, so nothing remembers the user's choice. I add a CodeFolding row in the same style, right after ShowLineNumbers, so "1" reads as on and any other number as off. Placing it after ShowLineNumbers keeps the row where a malformed ShowLineNumbers value stops reading unchanged. The total row count rises by one.

The rest of the work is elsewhere. Vars needs a CodeFolding member. ApplySettings calls SetFolding on the main view. A checkable menu entry saves the value and applies it to both views of every document. Tests should check the default is on, that the row count is 54, and that turning folding off zeroes the fold margin, unfolds the text, stores "0", and reaches new documents.